When the editor stores, clears, protects or unprotects a library entry and the console refuses the request, or never answers it, nothing happens on our side. The function sender drops the outcome. The editor goes on showing an entry that differs from the console's, and the user is never told. A refusal or a missing reply should bring the editor's entry back in step with the console: a refused protection change is undone, and anything else is read back from the console. The main window's warning line should also say which operation failed, on which entry, and why.

Today TFunctionLink::run pops each queued TFunctionRequest, calls ConsoleFunctions::performFunctionRequest and ignores what it returns. That result already says whether the console refused the message or whether the reply wait ran out. Because it is thrown away, a scene the console keeps protected can be "stored" in the editor. The editor then shows data the console never accepted, and nothing ever corrects it or explains why.

I will keep the result and pass it to a new CorvoIMemAPI member, functionNotDone, which runs on the sender's thread. The result needs filtering first. Zero is success. The 0x80000007 code means the wait was ended by stop() or by a cancelled total recall, and it is not a console failure. Offline, nothing really leaves, and the next synchronisation brings the console up to date anyway. So I check MAPI_online for both low bits set before performing the request and report only when online and the result is neither zero nor the aborted code. Reading the online state first matters: if the link drops during the wait, the failure it causes should not turn into a warning.

Inside functionNotDone, only store, clear and protect replies count, and other reply kinds return early. The request's kind name must also map through libKindOfName to a kind within kLibraryKinds, and nothing is done while closing down. For recovery, the obvious uniform answer is to push a selective recall every time. The exception is a refused protection: the console refuses it only for an entry it holds no data in, so there is nothing to read back. In that case I flip the flag back through libraryOperation and SetProtect, using the shown-only flags (all dirty flags without the dkx flags). A protection request that simply got no reply, identified by TResponseHandler::kNoReply, still goes through the selective recall, because then we do not know what the console did. Stores and clears always go through pushSelectiveRecall, which matches how an entry the console reports out of step is handled.

The user also gets a warning line. RecallEntryNames::describe, given a one-bit QBitArray, names the entry (for example "Scene 5"). MAPI_translateErrorCode gives the reason. The text reads "The console refused the %1 of %2: %3", or "did not answer" in the no-reply case, and the operation word is "store", "clear", "protection" or "unprotection". It is pushed to m_warnings under the API lock with WarningStatus's library-not-done number, level and time. The recovery work runs before the lock is taken, as the header comment promises, and the header needs a forward declaration of TFunctionRequest.

A host test should protect a scene on the test console alone, then store over it from the editor after moving a fader. It should expect the status bar to show exactly "The console refused the store of Scene 5: Protected error. (-11)", the selective reception to bring the console's scene back, and the console's own data to stay unchanged. I would also like coverage showing that an aborted wait or an offline request stays silent, and that a refused protection puts the flag back without a recall.